The main window gives no sign that the open job has unsaved changes. The first "Save as" of an untitled job opens in the program's own folder, which is no place for the user's jobs. The front end also has no way to ask the desktop whether an application exists for a file type. Wanted: a visible unsaved-changes mark in the title, a sensible starting folder for that first save, and a way to ask about handlers per MIME type.

Today the base class keeps `modificato` through segnaModificato, controllaModificato and cancellaModificato, and nothing reaches the window. salvaConNome always starts the dialog in dirFileLavoro, and for an untitled job that is probably the program folder. I am adding a virtual mostraModificato with an empty default. The three modificato functions call it after they set the flag, so any frame can reflect the state. The Qt window keeps the plain title in titoloLavoro and puts "*" in front while the flag is set. impostaTitolo then goes through mostraModificato instead of setting the title directly. It only calls setWindowTitle when the text differs, so a job edited repeatedly does not keep resetting the title.

For the save folder, cartellaNuoviLavori walks `recenti` and returns the first folder that still exists. Otherwise it falls back to a virtual cartellaDocumenti. The base version reads HOME, and the window prefers the desktop documents folder when there is one. The choice is made once, before the retry loop, and only when eSenzanome holds. I also add applicazionePerTipo, which defaults to true when the answer is unknown. Tests should check that the title gains and loses "*" as the flag changes. They should check that a deleted recent folder is skipped and that the documents fallback is used when no recent folder exists.